On a scaled screen (device pixel ratio above 1), the title's moving lines are drawn wrongly: the picture is painted as if it had only as many pixels as the view has points. The title should render at full device resolution and match the whole recording exactly. The tests should check this on any screen scaling.

Today Redraw copies the still picture into Picture and sets its device pixel ratio before painting the moving lines. It passes the canvas QRect(QPoint(0,0), Picture.size()), which is in device pixels. With the ratio set, the painter works in logical points, so the moving lines probably land in only part of the picture, scaled wrongly. The fix is to paint with a ratio of 1 and restore the real ratio once the lines are on. The other choice would be to pass a rect divided by the ratio, but the still picture and the recorder work in device pixels, so painting in device pixels stays consistent. ChangedRows then runs after the ratio is restored.

The tests assume a ratio of 1, so they need updating. The readiness test compares Picture.size() with QSize(600, 150). It should compare deviceIndependentSize().toSize() so that it holds at any scale. The second-by-second test builds its reference image at the view's size. It should build it at size times title.view->devicePixelRatioF(), draw the recording over the full image rect, and then set the same ratio before comparing. QImage equality probably takes the ratio into account. This pins down that the moving frame is pixel-identical to a full redraw at device resolution.